Text IDs for transfer messages are spread across several small per-feature namespaces: TransferText here, plus HexText, DownloadText, MemText and ParameterFileText elsewhere. Each holds its own hard-coded numeric IDs into the language table. Callers should use one shared set of message IDs, so that no number is defined twice or drifts out of sync.

This header defines a TransferText namespace with inline constexpr ints such as Okay = 250, ReadCode = 273, PleaseWait = 329 and NotFinite = 653. Each is a raw index into the language text table. The transfer, download and parameter-file code passes these to Text() or LangText(). MainTextId is already used next to them in the same call sites, for example Restart. So there are two parallel ways to name a text ID, and one of them hides the numbers away from the central list.

I'm dropping TransferText entirely. Every caller moves to MainTextId members: ReadCode, ChecksumWrong, EraseCode, WriteCode, VerifyCode, IncompatibleSensor, Okay, NotFinite and the rest. The sibling namespaces (HexText, DownloadText, MemText, ParameterFileText) go the same way. I still need to check that each corresponding MainTextId entry exists and keeps the same numeric value. ConfirmWrite (141) and ConfirmWriteWithCal (142) probably have users elsewhere that must be updated. Any file that now refers to MainTextId needs the main_text_ids.h include. A test should check that these IDs still resolve to the same strings they did before.